The test names in the inbound-store tests do not match the rest of the suite. The fixture is called AlmacenEntradaTest, and every test name in it is an English phrase, such as EmptyListStoresNothing or RowFansOutToTheServerAndEveryOtherBranch. Most other suites already name their tests in Spanish, and their fixtures are being renamed to plain Spanish nouns with no "Test" suffix. This file should follow the same convention, with a Spanish fixture name and Spanish test names that say the same thing as before. That way the test output reads consistently and filters by suite name behave predictably.

This file has one fixture, AlmacenEntradaTest. It derives from ::testing::Test, clears the console notices in SetUp, and holds a ColaComunicaciones built on base_.dao(). About a dozen TEST_F cases use it. Each case name is an English sentence describing the behaviour: the empty list stores nothing, elements without an id are skipped, repeats are stored and acknowledged once, table zero is stored but not acknowledged, a failed acknowledgement undoes the store, a crash before commit leaves nothing, a database failure ends the list, and a row fans out to the server and the other branches. The bodies are already Spanish-flavoured throughout, with helpers like recibir, registro, guardados and acuses.

The mismatch is purely about naming. Sibling suites are moving to a convention where the fixture is a plain Spanish noun phrase without the "Test" suffix. ServidorHubTest becomes ServidorDelHub, EnvioLotesTest becomes EnvioDeLotes, TraficoHostilTest becomes TraficoHostil, MensajesTest becomes Mensajes, and cJSONScriptTest becomes EvaluadorScript. Their test names are Spanish sentences. So I rename the fixture to AlmacenEntrada and translate each test name faithfully, keeping the meaning. For example, EmptyListStoresNothing becomes ListaVaciaNoGuardaNada, and FailedAcknowledgementUndoesTheStore becomes AcuseQueFallaDeshaceElGuardado. I use the vocabulary the bodies already use: acuse for acknowledgement, guardar for store, sucursal for branch.

I could add a fixture alias or keep the suffix and translate only the test names. That would leave this suite inconsistent with the others being renamed, so a straight rename is simpler. The fixture name is also the suite prefix in gtest filters, so anything filtering on AlmacenEntradaTest, such as CI scripts or CTest labels, probably needs a look. I don't know that any exist.

Edge cases are few. The new fixture name AlmacenEntrada must not collide with a production class of that name in the same scope. The class lives inside an anonymous namespace, which limits the clash to this translation unit. Even so, if the header under test declares a type called AlmacenEntrada, the test would shadow it or fail to compile, so I check the includes before settling on the name. The helper class AvisosQueCaen, which sits between tests, is untouched. Its constructor and overrides don't reference the fixture name.

Nothing in the bodies changes. The assertions, the SQL trigger scripts and the expected counts stay exactly as they are, and so do the comments inside the bodies, which remain in English as elsewhere in the suite. Only the class line and each TEST_F first argument and name change. Every TEST_F has to be updated in the same pass, because a TEST_F naming a fixture that no longer exists will not compile.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds, that the same number of cases run under the AlmacenEntrada prefix, and that they all pass as before. I'll also confirm that a gtest filter on AlmacenEntrada.* selects every case.